When you delete an option or a criterion and then undo the deletion, the entry comes back in its old place, but keyboard focus does not go with it. Focus stays wherever it last was, so you have to find the restored entry and click into it before you can keep working. After an undone deletion, focus should land in the name field of the restored entry, at the index it had before. This should hold for middle, last and first entries, for both options and criteria.

Right now the history lives on the view, and the project swap that follows an open sits in ProjectFiles::replaceProject, which reaches into MatrixView directly. Editing commands also take the project and the view. The test fixture hand-connects each view signal to EditingCommands. Both undo of a deletion and focus handling depend on the view, so making undo put focus on a restored row means yet more view calls from code that should only change the model. I move the history and the project replacement into a Document that owns the project, the banner and the EditHistory. EditingCommands and ProjectFiles work against that Document. A single wireMatrixView connects the view to the document and the commands, and both the application and the fixture use it. With that in place, restoring a deleted entry can notify the view, and the view can focus that entry's name field.

In this test file, history() now comes from document() and no longer from view(). I add a table-driven test. For each case it rebuilds a 3×4 matrix, confirms the deletion through a scripted Yes, and moves focus to the add-option button so that only the undo can move it back. It then undoes and checks that the field at the old index holds the old name and ends up with focus.

The cases cover a middle option, the last option, a middle criterion and the first criterion, because boundary indices are where a restored row is most likely to be placed or focused wrongly. Focus arrives asynchronously, so the test waits with qWaitFor instead of asserting at once.